The same ASCII-only lowercasing helper is copied privately into several source files: the pool's MCP rules, the ACP initialize params, the UNC mount parsing and the git remote normalizing. Each copy can drift from the others, and none is tested on its own. We want one shared, tested way to lower ASCII names that leaves every other byte untouched.

Right now this file keeps a local `ascii_lower` in its anonymous namespace. It lowers only A–Z and passes every other byte through. `normalize_mcp_url` uses it after trimming trailing slashes, and `is_own_mcp_server` uses it for the task-mode "veltrane" prefix check. At least three other files hold near-identical copies. The base text module already offers `to_lower_full`, but that applies Unicode case mapping and turns ill-formed sequences into U+FFFD. That is wrong for URLs, host names and share names, where bytes outside ASCII have to survive exactly. So I'm adding a separate `to_lower_ascii` next to `to_lower_full` rather than reusing it.

In this file I include the base text header, delete the local helper, and call `base::to_lower_ascii` at both sites. Behaviour should stay the same, because the body is the same loop. The other copies get the same treatment. The local `trim` here stays as it is. A test should pin down three things: A–Z lowered in a mixed string such as a scheme and host, non-ASCII and invalid bytes (UTF-8 Ä, 0xFF) kept intact while neighbouring ASCII is still lowered, and the empty string.